When a subroutine runs on another thread with NewProcess=1, a by-reference argument still binds to the caller's variable node. That call can outlive the request and its compiled script. Such a call should instead receive a copy of the variable's value. A literal passed where a by-reference parameter is expected must still be refused with error 16030.

Today bindReferenceParam does two jobs. It refuses an argument that is not a single variable by raising 16030, then binds the parameter to that variable. bindSubroutineArgs calls it whenever the byRef flag is nonzero, even when copyValues is set for another thread. The background call then holds a reference into a script and request that may already be gone. I want the copyValues case to fall through to the by-value path, which already deep-copies. Simply skipping the reference binding would also drop the 16030 check, and a literal would then be accepted silently. So I'm splitting that check into its own checkReferenceArgument. bindReferenceParam keeps using it, and bindSubroutineArgs calls it before copying the value.

The header comment on bindSubroutineArgs needs updating too. A test should start a background subroutine with a byref parameter. The test should check that the subroutine sees the caller's value and that its assignment does not change the caller's variable. It should also check that a literal argument still produces 16030.